ConvertPixels and its two general-path siblings take long runs of positional arguments: twenty for ConvertPixels and eighteen for the others. Many of these are bare int flags that sit side by side, so a call like "…, &rect, 0, 0, 0, 0, 0, 0, 0, 1)" gives no hint which flag is which. Swapping two of them compiles and silently changes behaviour. The wanted outcome is that each call site states only the settings it uses, by name, with everything else defaulting to off or null. The three entry points should also share one description of a conversion, so the tests can hand the same request to each of them.

Today ConvertPixels takes the destination pointer, pitch and format, then the same three for the source, then for an optional alpha image. After those come the destination position, the source rectangle, and a run of ints: mirror, keyToAlpha, keyColor, ditherMode, alphaOnly, alphaFromRed, skipKey and remapPalette. ConvertPixelsGeneral and ConvertPixelsReference take the same list without ditherMode and remapPalette. So the three signatures differ in the middle, and a test that compares them has to retype nearly the whole list for each call. CopyImageRect passes a string of zeros that ends in a 1, and only remapPalette's position tells a reader that the 1 means remapPalette.

I want one aggregate that describes a whole conversion, with every member defaulted to zero or nullptr. Then a caller can use designated initializers and name only what it sets. CopyImageRect shrinks to the pixel operands, destX/destY, srcRect and remapPalette = 1. A header comment on each member records what it means, which matters more than the names alone: the alpha image's red channel is its alpha, keyColor is 0xRRGGBB, ditherMode is accepted but nothing dithers, and skipKey does not apply to mirrored rows. The alternative the code suggests is to keep the positional form and add default arguments. That only helps the trailing flags, and it does nothing about two neighbouring ints being swapped. A builder would be heavier than this file needs. I also considered a bitmask for the flags, but that would change how every flag is read and would not cover the pointers.

All three functions take the same struct by const reference. The general and reference paths simply ignore ditherMode and remapPalette, and the header says so. Internally, ApplyModeRules and PrepareRows can take the struct as well instead of re-splitting it. ApplyModeRules needs one extra input. remapPalette should count only when ConvertPixels itself is the caller, because the general paths have no palette-remap case. So I pass a bool remapAllowed and set m.remapPalette to remapAllowed && c.remapPalette != 0. That keeps today's behaviour for the general paths explicit rather than implied.

Edge cases stay as they are. PrepareRows still rejects a null destination, source or srcRect, an unusable format, an empty rectangle, and negative srcRect left/top or destX/destY. It simply reads these from the struct now. Because srcRect is a pointer that defaults to null, a caller who forgets it gets -1, and the header marks it as required. The flags keep their "non-zero means set" reading, so existing values like m.mirror pass straight through. The mode rules themselves stay the same. Mirror still rules out skipKey, and keyToAlpha still needs an alpha destination, a source without alpha, no usable alpha image, and alphaFromRed left at 0.

Every caller has to move over. That means CopyImageRect and the convert tests, and probably other callers across the project that I need to search for. Designated initializers must follow declaration order, so the member order is fixed by the header, and any call that lists members out of order will fail to compile. I need to check that the build uses C++20, or a compiler that accepts designated initializers.

The existing tests should pin down that nothing changed. In the general-versus-reference test, I build one request, run ConvertPixelsGeneral, repoint destPixels at the reference buffer, run ConvertPixelsReference, and the outputs must still match for every format pair and mode. The special-case test compares ConvertPixels against ConvertPixelsGeneral the same way, from one struct. The palette-destination test confirms that remapPalette still takes effect through ConvertPixels.